The graphics editor's menu "工具(&T)" lists 大小设置(&S), 水平镜像, 垂直镜像 and 旋转(&R), but these entries are greyed out and do nothing. Their tool-bar buttons already resize, mirror and rotate. Users who work from the menu, or who expect each listed entry to run its command, get stuck. These four entries should do exactly what their tool-bar counterparts do. A mirror should still turn the selection, or the whole picture when nothing is selected, as one undo step.

The menu entries in BuildFormMenu are named S1, N5, N6 and R1, and today they carry a null handler, so they come out disabled. The editor already has the commands behind the tool-bar buttons: MirrorHorizontal and MirrorVertical for the mirrors, and S1Click and R1Click for the size and rotation dialogs. Wiring each entry to that same handler is simplest. It also guarantees that the menu and the button cannot drift apart, whereas a second menu-only code path could. The shape and copy entries stay greyed because the tool bar holds those tools. The menu-order test should pin exactly which entries are enabled: X1 V1 tmInsertPicture tmExportPicture S1 F1 A1 N5 N6 R1.

For tests, I add a Choose helper beside Press. It finds the action by object name in FormMenu(), asserts that it exists and is enabled, then triggers it, so a still-disabled entry fails loudly instead of silently doing nothing. The mirror table test gains a menu flag with a default of false, leaving the existing cases untouched. It adds N5 with a selection and N6 on the whole picture. Each must give the same rows as its button, one undo point, and a clean undo. In the dialog tests, S1 and R1 should open TfrmResize and TfrmRotate respectively. Cancelling must leave no undo point, which I assert for rotation.